The main window's 100 ms housekeeping tick currently reaches the run subsystem (health second, screen effects' idle count, run request) only indirectly, by way of the document table's interface. The tick should go to the run services directly, so the document interface carries only document concerns. Test fakes must follow.

Today MainWindowCore::tmrEval_Timer calls the documents' pEditor_EvalTick. The documents then pass it on to run through a callback handed over in attachRun. The tick's work belongs to the run services, so I am giving RunServices a virtual pEditor_EvalTick that does nothing by default. The run implementation overrides it, and the core calls m_parts.run directly. The document side no longer takes the tick, and attachRun only takes the run callback.

The recording fakes have to move with it. This file's RecordingRunServices needs an override, but it should not write to its CommandLog. Every test that watches run calls would then see a flood of tick lines. I am adding an optional std::function hook that is empty by default. The housekeeping-order test can set it to log "EvalTick" into the shell log, next to the other calls. That pins down that the tick still runs every timer pass, before the startup step.